Sending a team by mail goes wrong in three ways. When a send fails partway and leaves the connection open, the next press of Send only closes that connection and sends nothing, so the user has to press Send twice. Failures show the mail library's raw error text, which tells nobody whether to fix the host, the port, the security setting or the login. And a message with no team package attached goes out without any question. The wanted outcome: every press of Send actually sends. Server-side failures explain what to check. Sending with nothing attached asks first.

Today Button2Click sets up the sending state and then does one of two things. If SmtpClient1 is still connected from an earlier failure, the press only calls Disconnect. Otherwise it calls send(). Its catch-all rethrows unless the user cancelled; after a cancel it disconnects and swallows whatever that throws. So a failure leaves a dead press behind it, and the user sees the library's message verbatim. Nothing looks at ListBox1 before sending, so an empty attachment list goes out silently.

I'll put the empty-list check before sending_ and lockInput are touched, as a Yes/No question; any answer but Yes returns. A stale connection gets closed quietly, because whatever the server says to QUIT on a broken session doesn't matter, and then send() runs anyway. I'll pull that swallow-the-error Disconnect into a small closeQuietly helper, since the cancel path needs it too. For the wording, I catch std::exception and pass SmtpClient1.stage(), e.what() and the host, port and security to sendFailureText, which probably builds on the new sendFailureAdvice; that still needs a look. Not every failure should be rewritten, though. mailServer's port and security errors, and anything else thrown before Connect, are already phrased for the user. So send() clears a triedServer_ flag at its start and sets it just before Connect. I wrap the text in Error, which needs platform/Error.h, only when the flag is set and the text is non-empty; otherwise the original exception is rethrown. The header needs the new member and method.

Tests should pin down several cases. Pressing No with an empty list sends nothing. A press after a failed send that left the connection open really sends. A bad port in the Host box still reports the portOf message unchanged. A connect failure mentioning "Null Remote Address" turns into the unknown-host advice. A cancelled send reports nothing and leaves no connection open.